Copying a file onto itself currently destroys it. If the destination is the source under another spelling, such as a "./" or "../" path, a symbolic link or a hard link, CopiaArchivo empties the file before reading it. A copy that fails part-way, for example on a full disk, also leaves the old destination cut short. Copying should replace the destination only once the new copy is complete. A copy onto the file itself should leave it untouched and report success.

A separate problem affects temporary files named by the time. Two files opened in the same second, or by two running processes, get the same name and collide. Each one needs a distinct name.

CopiaArchivo checks that the source exists, opens it read-only, and then opens the destination as a QFile with WriteOnly | Truncate. It copies the blocks that core::copyBlockSizes gives and ends with flush(). The truncation happens before any byte is read. When Destino resolves to the same inode as Origen, the source is already empty by the time the loop reads it. When a write fails mid-way, the destination is left partial. In both cases the old contents are gone.

I take two measures. First, I compare the two paths with ::stat and check st_dev and st_ino, a helper I call mismoArchivo. Since stat follows links, this catches symlinks, hard links and odd spellings, which comparing cleaned paths or canonicalFilePath would not do for hard links. If they match, I return true without touching anything, because the file already holds the source. If either stat fails, the destination probably does not exist yet, so a normal copy goes ahead. Second, I write the destination through QSaveFile and return commit(). It writes a temporary file in the same folder and renames it into place only when commit succeeds. On an early return, its destructor discards the temporary, so nothing is left beside the destination. Rewriting in place behind a backup would need more code and still has a window where the file is broken.

The temporary names are built from "HH:mm:ss" cut into HHMMSS, both in ArchivoTemporal and in NombreArchivoTemporal in another file. Two calls in one second, or two processes, land on the same path. I put the naming in one function in core, timeNamedTemporary. It keeps the HHmmss prefix, then adds "_", QCoreApplication::applicationPid() and a counter from a static std::atomic<int>. The pid separates processes and the counter separates calls within one process. This keeps names readable and sortable by time while avoiding collisions. The header comment needs to describe this. The CopiaArchivo doc comment should say that the destination is replaced only when the copy is complete, and that copying onto the source itself returns true.

Other writers have the same truncate-then-write pattern. writeTextLines in the text-file helper should use QSaveFile for rewrites and keep QFile for appends, because QSaveFile cannot append. It should call cancelWriting on a short write and keep the permission handling. I also need to check callers that depended on the exact temporary name.

The tests should pin down the following. The source stays byte-identical after copying in both directions between it and itself spelled as "IMAGENES/./foto.jpg", "IMAGENES/../IMAGENES/foto.jpg", a symlink and a hard link. A copy run under a file-size limit returns false, leaves "contenido anterior" intact and leaves only "destino" and "origen" in the folder, counting hidden files. The time-named temporary test should check a prefix and suffix instead of an exact name. Two ArchivoTemporal calls under a fixed clock should give two different files.